When a kernel thread reads through a garbage pointer, the whole process goes down instead of the launch failing. This happens for addresses outside device memory and for non-canonical ones. On a GPU that launch reports CUDA_ERROR_ILLEGAL_ADDRESS (700) and breaks the context while the program keeps running. The simulator should behave the same way, so applications and tests survive such bugs.

Today the fault handler lends pages only for trapped accesses to device memory. A SIGBUS, a SIGSEGV with no address, or an address no page can be lent for has nowhere to go and ends up killing the process. The fix is for the handler to record the access as trapped and then throw a dedicated exception out of the kernel's frames. That means the block runner has to stop such a throw without turning it into a KernelFault, which it does today for any std::exception in run_plain. In run_fibers it must not log it as an ordinary thread failure. Both paths should catch WildAccessEnd ahead of the generic handler and simply end the thread. In the plain path that ends the rest of the block too, while fibers let the others finish. The work reports the access when it completes.

I am not taking the approach of lending some dummy page, because it would let garbage reads succeed silently. A test should pin down two cases: a non-canonical source and an unmapped low address such as 0x40. For each, the exact memcheck message should name the kernel, block and thread. Synchronize should return 700, the error should be sticky, and after a reset the context should work again.